The function that checks whether our catalogue text will read back as GBK also rewrites that text when it would begin with a byte-order mark. Its name says it only checks, so callers can easily miss that their string changes. The name and its header comment should say that it modifies the text.

Today ReadsBackAsGbk returns true at once when DetectFileEncoding already gives kGbk. When it does not, and the text starts with a byte-order mark, it walks the lines from CutLineViews. Going by the header comment, it turns the text so that it begins at a later line, which is harmless because loading sorts. It returns false when the text would still be taken for UTF-8 or UTF-16. It takes a non-const std::string&, but its name reads like a pure predicate. WriteCatalogue, EditFile and the fuzzers then write or compare the possibly rotated string, and nothing at the call site warns of that. I could split it into a check and a separate rotation step. But the rotation is what decides the answer, so one call that arranges the text and reports the result is still right.

So I am renaming it to ArrangeToReadBackAsGbk, leaving its behaviour alone, and rewriting the declaration comment so it leads with the change to the text. Every caller needs the new name: WriteCatalogue, EditFile, and both fuzz targets. I should grep for any other uses. Behaviour does not change, so existing tests should still pass as they are.